CopyTags still reports its outcome in an ad hoc struct holding a problem string, a written flag and a write error. Neighbouring file code already says success or failure in a shared way. The tag copy should report in that same shared way, so failures carry a code and words and read like the rest of the code. This test helper has to follow along.

Right now the helper that makes a tagged fixture calls CopyTags with a lambda that returns a Path. It checks copy.problem for emptiness, warns with it, and picks the tagged file when copy.written is set. CopyTags is going to return Expected<bool>, and the TaggedFile callback is going to return Expected<Path>. So the lambda needs an explicit return type, because a bare Path would not deduce to Expected<Path>. A failed result gives its message through failure().words. On success, the bool inside says whether a tagged copy was actually written. The helper keeps its behaviour: it returns an empty string on failure, the tagged path when written, and the fixture itself when nothing changed.

The wider change also touches CopyRange, Unwritable and CopyMpegAudio, which move to Done and Failure. The other tests and CopyTagsOnto need the same rewrite. The tests should still pin down a few things. An unchanged copy gives a value that converts to true, holds false, and leaves the tagged file empty. A missing tagged file fails with words that begin "the tags could not be written (". A cancelled copy fails with exactly "the tag copy was cancelled".